The tick code compares floating-point values against hand-typed tolerances, 1e-9 for "same value" and 1e-6 for step-relative digits, repeated across several files. These should be named once and shared, so every comparison agrees and the threshold can be changed in one place.

In this file, `lies_inside` and `nice_rows` each compute `1e-9 * interval.range` as the slack for deciding whether a candidate fits or a row qualifies, and the comment above `lies_inside` explains the number in words. The same 1e-9 also appears in label formatting, exactness checks, and the scale's inside-tick and log-end logic, alongside a separate 1e-6 used relative to the step. Nothing ties these together, so one could drift from the others without anyone noticing.

I'll put two named constants, `kSameValue` and `kStepDigits`, in a small shared header and include it wherever these numbers appear. Here I only need `kSameValue`, and the old comment can go because the name carries its meaning. The values must stay exactly 1e-9 and 1e-6 so nothing moves. Existing tests on boundary candidates should still pass unchanged. A cheap check that each constant equals its old literal would guard against accidental edits.